When the mempool is full, every admission attempt rebuilds the whole eviction ranking. For each pooled transaction it walks that transaction's descendants, sums their fees and sizes, and then sorts everything, even when the first one or two cheap packages are enough to make room or to refuse the newcomer. On a large pool this makes each admission cost far more than it should. Eviction should give the same choices and the same outcomes as today, but a full pool should admit or refuse a transaction without recomputing every package on every call.

Today `eviction_for` builds a candidate for every entry not in the newcomer's ancestor set. For each one it calls `descendants`, sums fees with `saturating_add` and bytes with plain addition, and takes `fee_rate` of the two. It then stable-sorts by (rate, txid) and walks the list, stopping once `fits` holds or a package rate reaches the newcomer's rate. The walk usually stops early. The build never does, so the cost is dominated by work whose results are mostly thrown away.

My plan is to keep each entry's package sums as state next to `entries_` and `spenders_`: a map from txid to fees, bytes and rate, plus a `std::set` of (rate, txid) that holds the eviction order. `eviction_for` then iterates that set from the cheapest entry and only calls `descendants` for the candidates it actually considers. Ancestors of the newcomer used to be filtered out before the sort. Now they are skipped inside the loop, after the two break tests. That is equivalent, because skipping one does not move the projected count or bytes, and every later candidate has a rate no lower. I considered caching the sorted vector and throwing it away on each revision. I rejected that because any add or remove invalidates it, so a busy pool would rebuild it just as often. Incremental upkeep is the only approach that actually removes the per-call scan.

Fees are stored exactly as an unsigned 128-bit sum, since `max_count` u64 fees can overflow 64 bits. The rate is taken from the sum clamped to the u64 maximum. The clamped value is exactly what the old saturating sum produced, so rates and therefore eviction choices do not change. Keeping the exact sum matters because I will subtract from it. Subtracting from a saturated value would drift.

The easy cases are the common ones. A fresh transaction has no pooled spenders, so every package containing it belongs to one of its ancestors, and each such ancestor gains exactly its fee and size once. Removing a transaction with no pooled spenders is the mirror image: subtract it from each ancestor. The hard cases are when descendants come or go along with the transaction. One is a parent re-added after a disconnected block whose outputs pooled children already spend. Another is removing a confirmed parent, or removing a package root first. Adding or subtracting "the transaction plus its descendants" from each ancestor would double-count in diamond shapes, where a descendant is reachable along more than one path. In those cases I recompute each affected ancestor's package from scratch using `descendants`, and I detect them by checking `spenders_` for any output of the entry. Every time a sum changes, the old (rate, txid) key must be erased from the set before the new key is inserted.

Beyond the new members, the header comment needs two more invariants: every entry has a package record matching its `descendants` sums, and the order set holds exactly (rate, txid) for every entry. `add` and `remove` must call the upkeep after the entry map is updated. A missing package record for a named txid should be fatal, like the existing index checks. I should confirm that `<set>` is included. The test invariant checker probably needs to compare both structures against a from-scratch computation too.

Tests should check the invariants after every operation across chains, diamonds, RBF replacements, reorg re-adds of parents with pooled children, and removal of a root with descendants still pooled. They should also check that eviction picks the same victims as the old full scan for the same pool, including tie-breaks by txid and the case where a candidate's package contains an ancestor of the newcomer. A fee-overflow case should show the rate saturating while subtraction stays exact.